Two SQLite-backed stores, the learned token counts and the settings store, each carry their own private copy of the same small RAII transaction class. It begins a transaction, immediate for writes and deferred for reads, and rolls back on scope exit unless committed. The two copies are identical in behaviour and differ only in line wrapping. That invites drift: a fix to rollback or commit handling in one store could silently miss the other. There should be one shared transaction helper both stores use, with their current behaviour unchanged.

Today the learned-counts file defines a `Transaction` class in its anonymous namespace, after its `Statement` wrapper. The settings store defines the same class in a separate anonymous-namespace block after `SettingsStore::Db`. Both constructors run `BEGIN IMMEDIATE` when `write` is true and plain `BEGIN` otherwise, and record `begun_` if the result is `SQLITE_OK`. `Commit()` runs `COMMIT` and stores the result in `done_`. The destructor issues `ROLLBACK` only when the transaction began and was not committed. Copying is deleted. The two copies match token for token. Only the formatting of the `begun_` assignment differs.

The need is simply duplication. I am moving the class into a common header, `common/SqliteTransaction.h`, under the name `SqliteTransaction` in the `skarrow` namespace. I rename it because a bare `Transaction` at namespace scope is too generic once it is no longer file-local, and the new name says what it wraps. I keep the constructor signature `(sqlite3*, bool write)` and the `begun()` and `Commit()` members exactly as they are, so every call site changes only the type name. I considered merging the stores' other helpers, such as `Statement` or the `Db` structs, at the same time. I leave them alone because they differ between files and this change should stay mechanical.

Call sites in learned counts are `Ready()`, `Learn`, and `Forget`, which open write transactions, and `Snapshot`, which opens a read transaction. In the settings store they are `Ready`'s schema creation, `OpenKey` (write only when `create` is set), `KeyExists`, `DeleteKey`, and the `OnKey` template, which passes its `write` flag through. After the move, the learned-counts anonymous namespace still holds `Statement`. The settings store's now-empty anonymous-namespace block goes away entirely. Both files include the new header. The build configuration probably needs a look too: if the common directory uses a source list, the header is header-only and needs no new compilation unit, but the include path must reach it from both stores.

The edge cases are the same ones the old code had, and they must stay the same. If `BEGIN` fails, `begun()` is false and the destructor does nothing, so callers keep returning "is busy" or "cannot lock the settings store". If `COMMIT` fails, `done_` stays false and the destructor attempts a `ROLLBACK`, which is the existing behaviour in both copies. Because the helper's methods are defined inside the class body, they are implicitly inline. That avoids ODR trouble, but the header has to include the SQLite declarations itself rather than rely on whatever the includer pulled in first.

Tests should pin down that behaviour is unchanged. A write operation that returns early without committing leaves no trace in the database. A committed `Learn` or `DeleteKey` persists. When another connection holds a write lock, a second writer gets the busy or lock error, not a partial write. A small direct test of the helper against an in-memory database could check `begun()`, commit, and rollback on destruction.